When the map page hangs, is busy, or its script fails, asking it for a number (marker count, current index, a marker's latitude or longitude) quietly answers 0. Callers cannot tell that from a real zero. They may then treat a map that never answered as one with no markers and act on that. A page that gives no number in time should be reported as having given no answer, so callers can treat it as a failure.

Right now MapPage::CallPageFunctionResult, in both overloads, returns a plain double. In WebMapView they go through EvaluateNumber. That runs Evaluate, which hands back an invalid QVariant when the page gives nothing within kCallTimeoutMs, and then maps a failed toDouble to 0. So a timeout, a script error, or a function that returns undefined all come back as 0. The WebMapView comment states that a hanging page answers 0. The fix is to make the virtuals return std::optional<double>, and to have WebMapView pass nullopt up through a number-reading helper. I keep a value_or(0) wrapper under the EvaluateNumber name, probably for internal callers that still want the old behaviour.

I prefer an optional to a sentinel like NaN or -1, because any real might be a legitimate latitude and the type forces each caller to decide. AbsentMapPage is deliberately different: a page without a document still answers 0.0, as the file comment promises. FakeMapPage needs to implement the new signatures and should be able to go silent after a set number of answers, so tests can cover failure partway through reading markers. The callers of CallPageFunctionResult have to stop assuming a double and handle nullopt as a failure; they still need a look. A WebMapView test should pin down three cases that must all give nullopt: a function that runs past the timeout, one that returns nothing, and the marker overload.